When a run fails at a terminal, the message gives no cause and the line does not end. Long runs show no sign of progress. Nothing warns the user that other hard links to a replaced output still hold the old bytes. On Windows I want the same behaviour as on POSIX. At a terminal, a failure ends its line and gives the system's reason. Warnings and a progress line go to standard error. Output that scripts read stays byte-for-byte the same.

Right now the Windows console code only prints to `console_stream`. The shared platform header is gaining some primitives that run.cpp and the progress code depend on. They need to know whether the console text and standard error are terminals, and whether standard error is the same terminal as the console text. They also need the system's text for the call that just failed, a best-effort write to standard error, and a millisecond clock that never goes back. The POSIX side uses `isatty`, `strerror` and `CLOCK_MONOTONIC`. On Windows the natural counterparts are `GetConsoleMode` on the standard handles, `FormatMessageW` and `GetTickCount64`. For the shared-terminal question, I don't compare device numbers as POSIX does. A process has one console, so if both handles are consoles they share it.

The reason text needs care. `fail` calls `failure_reason` before it prints anything, so `GetLastError` is still intact when I read it. I skip `FormatMessageW` when the error is 0. I trim the trailing CR, LF, spaces and the closing period so the text fits inside the parentheses. Then I convert it to UTF-8 with the existing `to_utf8` helper into a static buffer, which the header documents as valid until the next call. If formatting returns nothing, or the conversion fails, the reason is empty and no parentheses appear. `print_error` reuses `write_text` on `STD_ERROR_HANDLE` and ignores failures. Tests should check that output is unchanged when not at a terminal, that the reason appears trimmed at a terminal, and that an empty reason adds nothing.